Some of our workers are stopped by something other than their stop token: a message loop ended by WM_QUIT, a connection whose socket gets shut down, a link with its own stop flag. Today these cannot use StoppableThread, so their owners run plain JoinHandles and put the sequence together themselves: ask the worker to stop, then call join_until. I want one form for any worker that has a stop. The owner should be able to say how the stop reaches the worker, and to retry it while waiting if the wake-up can be lost. An owner should also be able to keep a thread that outlives its deadline so it can wait for it again.

Right now JoinHandle::join_until waits on a clock until the thread ends or the deadline passes, and detaches it on timeout. StoppableThread::request_stop only calls stop_.request_stop(), and stop_and_join_until asks for the stop, waits, and detaches a thread that is still running. A worker woken from outside its token gets nothing from either one. So the helper link controller calls control->request_stop() and then join_until on a JoinHandle. The control server shuts down each connection's read side in a loop and then join_until's each thread against one deadline. Each owner repeats the same "ask, then bounded join" logic, and none of them can retry the wake-up.

I want bounded waits to belong only to StoppableThread. JoinHandle keeps join() and detach(), and loses join_until. StoppableThread gets a private way to ask the handle whether the body has finished by a deadline, without touching the handle. This leaves one type that pairs a stop with a bound. Keeping join_until on JoinHandle would be simpler, but then every owner would still have to remember to send the wake-up first. The owner now registers an on_stop action. It runs on the thread that asks for the stop, the first time the stop is requested, and runs immediately if the stop was already requested. With a repeat interval above zero, stop_and_join_until runs it again at that interval while it waits. This covers the WM_QUIT case, where the quit can be posted before the queue exists and get lost. I also add stop_and_wait_until. It behaves like stop_and_join_until but leaves a thread that is still running owned and joinable, so a later wait can join it, including one with Instant::max as the deadline.

There are several edge cases. An empty StoppableThread answers true at once and never calls its action, because there is no worker to wake. Repeated request_stop calls, a drop, or a join without a repeat must not run a one-off action a second time. Dropping a running thread has to run the action once and still detach without waiting. The repeats must stop at the deadline: with a 50ms interval and a 200ms deadline, the action runs at 0, 50, 100 and 150ms, which is four calls, and the clock ends exactly at the deadline.

The callers change too. The helper controller's link thread becomes a spawned stoppable thread whose action calls control->request_stop(). The control server's connection threads get an action that shuts down the read side. Where a body is already known to have ended, the plain join becomes stop_and_join_until with Instant::max. The server's stop collects its threads and stops them together.

In the tests, the join_until test on JoinHandle goes away, and the spawn test that used it now calls join(). The deaf-worker test runs both variants in one loop. The detaching variant leaves the thread not joinable. The keeping variant leaves it joinable, and a later unbounded wait joins it once a releaser lets it go.

A small driver thread advances a ManualClock by a fixed step whenever the joiner sleeps. With it I can check that the action does not run before the stop, that the third call gets through to a worker blocked on a channel, that every call happens on the test's own thread, and the exact call counts for the one-off and deadline cases.